Today the coordinator loop steps aside before its next waiting input after every handler that sent anything to the event forwarder. It does this even when the forwarder was already busy and this send did not wake it. The same holds for the forwarder toward the streams. In those cases each event costs a needless trip through the scheduler, and a burst of events goes out more slowly. The loop should step aside only when its send actually woke the other side on this thread. When the receiver was already busy, it should go straight on.

At present `emit`, `flush_events` and `emit_cross_bot` set `forwarder_woken = true` after every send. The run loop checks that flag before taking the next input and calls `rt::step_aside()` whenever it is set and another input is already ready. The flag only records that something was sent. It does not say that the forwarder was parked and got woken by the send. A send that found the forwarder busy did not queue anything on this thread. Stepping aside then hands nothing over and only costs a scheduler hop per event. The forwarder has the same problem toward the streams.

The signal I want already exists in the completion path. `WaitOp::complete_as_continuation` is what puts a woken waiter in this thread's own queue. Counting those completions in a thread-local counter, read before and after the send through an `rt::WakeMark`, shows exactly whether this send woke someone here. I accumulate with `forwarder_woken || mark.woke()` so that an earlier real wake is not cleared by a later send that woke nobody. The header comment and the comment on the field should say this.

The forwarder gets the same check: it steps aside only if `ready && woke`. A test should publish a burst on one thread, first with no stream open and then with one stream open but not waiting. It should check that a handler posted behind the burst sees all of the burst's events already published.